Finding a step has two hidden modes today. Form1 keeps a pointer to a burst view, a thread-local copy of the last step and a "wording pending" flag. Whether FindStep searches the store afresh or the burst view, and whether the explanation text gets written, depends on that state. Every caller, the burst test included, has to remember to call the follow-up that writes the text. I want the burst search to be something a caller asks for explicitly, with the caller holding the step, so nothing is left half-finished between calls. The plain search should still record the step and its explanation at once.

Right now Form1::FindStep(std::int16_t) branches on ActiveBurst. With no burst it calls FindStepAfresh and copies the explanation into Board. With a burst it runs the rules against the view: singles first, then DeriveUnitSets, then the rest. In release builds it leaves the text unwritten, sets StepWordingPending and parks the step in a thread_local LastStep. WordPendingStep later words LastStep into Board.Explanation. In debug builds it words the step a second time and asserts that the two texts agree. So the step lives in a global, the search mode comes from a member that the auto loop sets and clears, and a caller that forgets WordPendingStep ends up with a stale Explanation. The burst test has to call WordPendingStep just to read an answer.

I'll split the work by who owns what. BurstView gets its own FindStep(digitFilter, step). It asserts MatchesStore, tries FindSingleCandidate on Current, derives the unit sets only when that fails, then runs the remaining rules in the same order as now. Form1 gets two entry points. FindStep(int) always searches afresh, records the step and moves its explanation into Board. FindStep(int, BurstView&, FoundStep&) searches the given view into a step the caller owns. Both share a small RecordStep that copies kind, target, digit and the highlight fields into Board.

I prefer this to keeping ActiveBurst with a cleaner flag. The mode pointer is exactly what makes a call's behaviour depend on something set elsewhere. With the step handed back, the auto loop can word it once the burst ends and no thread-local is needed. The debug agreement check moves to the loop too. In debug the burst overload sets WordNow and copies the text into Board.Explanation, so the loop can word the step late and compare. In release WordNow is false and Board.Explanation is left alone.

Some points need care. The fresh overload no longer sets WordNow itself, so I must confirm that a default FoundStep words its text, as the old non-burst path always did. The fresh path moves the explanation out of a local step instead of reusing LastStep's storage, which gives up that reuse; I accept that. I also drop FindFirstStep, because nothing should need a second copy of the rule order; any remaining callers need a look. While I'm here I'll widen the std::int16_t parameters on these functions to int, as the header and BurstView's rule members are moving the same way.

Other places have to follow. The Form1 header loses ActiveBurst, StepWordingPending and WordPendingStep and declares the new overloads. Its comment about FindStep recording the Explanation needs a look, since the burst overload doesn't do that in release. The auto loop has to create its own FoundStep, call the burst overload, and word the last step itself after the burst, including the debug comparison.

The burst test should stop going through Form1's board fields. It should compare a FoundStep from the view against one from FindStepAfresh, with a found flag and an empty answer when nothing is found. It should check every field including Explanation, apply the step from the FoundStep, and keep mixing in digit filters across whole solves with guesses. It also needs to keep checking that the view matches a fresh build after every Refresh.